The demo runner reads the whole script file into memory and then parses it as one block of text, so a script of up to the size cap sits in memory all at once. Scripts are to be read line by line from the file instead, so memory follows the longest line and not the whole file. Errors must still report the script line where they happen.

Right now runDemo calls files::readRegularFile with scriptSizeLimit and holds the whole script in a string, then hands it to platform::parseScript. The parser splits on LF, builds a fresh word vector per line, and pushes every item into script.items. For a large recorded script, the raw text and the parsed items are both in memory together. I want runDemo to open the script through a line reader that follows readRegularFile's rules, and to build the Script straight from that reader. Script::ofFile validates by walking every item once and then rewinds the file, so a bad line still fails early with its line number, before anything runs. Reusing one words vector avoids an allocation per line.

The reader needs a limit on line length, or a file with no newlines would pull everything into memory anyway. I am setting scriptLineLimit to 64 KiB, which is far more than any line that names every key. Too long a line, a failed read, or a failed rewind must come out as a ScriptError. runDemo already catches that and prints it with the line number. Tests should cover these cases: a line over the limit is rejected, a final line with no LF is still read, parseScript on text behaves as before, and an error on line N reports N.